During the erase and page writing of a download, noise or a late reply can make the tool send the status read again. The answer still owed to that read then arrives after the next page's program frame, where it is taken as that page's status. The next page should wait until every owed status answer has come, so statuses cannot be mismatched with pages.

Today `WholeStatus` sends the status read again when what has arrived is not a whole status answering the read. After that, the step acts on the first whole status that arrives. If the late answer to the first read arrives, `Step6EraseResult` or `Step7Writing` moves on at once. Step 6 logs the cleared area and begins writing. Step 7 acknowledges the page and sends the next block. Meanwhile the answer to the re-sent read is still on the line. It lands after the new program frame and is read as the new page's status.

My fix is to count each re-sent read in `WholeStatus` as owed. Each step's next action goes through `MoveOn`, which runs it at once when nothing is owed and otherwise holds it. Step 7's tail moves into `NextBlockOrFinish` so it can be held. While an action is held, the timer drains the arriving bytes, ending the download if the port is lost, and checks that they repeat the status already taken. The action is released after a quiet spell, or when `kMostHoldTicks` runs out, so a line that never goes quiet cannot stall the download forever. I still need to work out what happens if the drained bytes are not repeats. A test should inject noise before the status after page 1 arrives late. It should then check that the second program frame follows the late answer and that the flash ends up correct.